When the game asks to read a file and that name is actually a named pipe, a socket or a device, the open or the reads that follow can hang. A pipe's open waits for a writer that may never come, and a device or pipe may never reach its end. The game then stalls on something that was never a data file. Reading should be limited to regular files. Any other kind of name opened for reading should fail at once, as if the file were missing. Opening a pipe only to write should keep its present behaviour: it waits for the other end and gives up on an end request.

Today `OpenFile` stats the name and handles an existing FIFO specially. It waits for the other end outside `gOpenMutex`, so that every other open need not wait with it, and only then takes the lock. Every other name, devices and sockets included, goes straight to `OpenDescriptor(resolved.path, flags)` under the lock. So a read-only open of a FIFO blocks until some writer appears, and a character device opens fine but may never deliver an end of file. Neither is something the game can sensibly read as an asset.

The first check belongs right after the existing access checks. If the name exists, is opened for reading and the stat says it is not `S_ISREG`, I fail before the creation switch. For `OPEN_EXISTING` and `TRUNCATE_EXISTING` the error is `ERROR_FILE_NOT_FOUND`. For the other dispositions it is `ERROR_ACCESS_DENIED`, because those would otherwise create or replace the file and "not found" makes no sense there. After this check the FIFO branch is reached only by opens that do not read. The comment above it should say the pipe is opened only to write.

The stat and the open are separate steps, so the name could become a pipe or device in between. A reading open therefore uses `O_NONBLOCK` so it cannot wait on a FIFO, and `O_NOCTTY` so a terminal cannot become our controlling one. Once it is open I check the type again. The later check reads `info`, which is probably refreshed from the descriptor by the existing post-open code; I need to confirm that. If the type is wrong I close and return `ERROR_FILE_NOT_FOUND`; otherwise I clear `O_NONBLOCK` so reads behave normally.

There is one catch with this. A non-blocking open of a regular file that another program holds under a lease fails with `EWOULDBLOCK`. In that case I release `gOpenMutex` and retry without `O_NONBLOCK`, so only this open waits for the lease to be let go, bounded by the system's lease time. I take the lock again afterwards. The simpler option of rejecting on `EWOULDBLOCK` would turn a briefly held regular file into a missing one.

Tests should check three things. A FIFO, a socket and a device named like assets all read as missing, and each open runs on a thread with a bounded wait so a regression fails instead of hanging. The existing pipe test switches to `GENERIC_WRITE`, with a reader thread opening the other end, and still aborts with `ERROR_OPERATION_ABORTED` on an end request. The end-to-end gates that relied on the game blocking on a pipe now need another holding mechanism, such as write leases on plain files.